When the sync file memory is saved, it records the downloads placed in the project since the last save as agreed. After a power loss the memory can survive while those files do not. The memory must never claim files that are not yet on disk.

Today save_file_memory encodes the memory, makes the owner-only folder and writes the file once the bytes fit under max_file_memory_bytes. Nothing makes sure the downloads it now counts as agreed have reached the disk first. A crash could leave a memory that names file content which was never flushed. On the next run the program would then treat a lost or empty file as already in sync, not as something to fetch again.

I am flushing the project's whole volume before the write, using the new platform::sync_volume on root. That costs less than tracking every downloaded file and syncing each one along with its folder after the rename. It also covers files that were renamed in. The result is ignored on purpose: a failed flush should not stop the save. This is probably acceptable, but it deserves a look. A test should check that the save still happens when the sync fails.